This test file, and several sources around it, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and table-like initializers are misaligned. A formatting check or a formatter run on save would keep rewriting them. I want these files to come out of the formatter unchanged, with no change to what the code or tests do.

The test file includes SecureMode.h ahead of TempFiles.h. TempFiles.h is probably the header this test exercises, so the formatter's include grouping puts it first. The range-for in LibrariesAndOtherFilesGoIntoTheirFolder builds its vector of name and kind pairs on one line that is far too long. The case table in the D3dx test has one column whose spacing is off by a character. The neighbouring files have the same kind of drift:
- a long InstallD3dx signature
- the wanted expression in WritePackageFiles
- one-line bodies for SecureMode and SetSecureMode
- trailing comments with two spaces before the slashes
- a progress table packed three pairs to a row
- chained GetOrCreateEvent calls

Hand-editing only the worst lines would leave the next formatter run with more to change. So I let the project's configuration decide everything: wrapping, bracing of short functions, alignment of initializer columns, and comment spacing. I accept whatever layout it produces, even where a hand layout might read slightly better.

Nothing here may change behaviour. The case data stays the same: which names load, the four package files and their kinds, and the expected progress pairs and their order. Moving the include is fine only if neither header depends on being included after the other, and that still needs a look. No new test is needed. The existing tests should keep passing exactly as they are, and a fresh formatter run should leave every touched file untouched.